Building the result of uri_parts(url) costs more per call than it should. The function runs on the path of every connection a connector opens, but it still pays for general-purpose machinery when making its small strings. The host goes through the strict UTF-8 decoder even though the parser only ever lets ASCII through in an authority. The "host:port" text is formatted with snprintf. I want uri_parts to return exactly the same tuple as it does now, with the same values and the same None cases, only cheaper to build.

Today build() makes a four-item tuple of scheme, host, port and authority. The host comes from text_or_none, which calls PyUnicode_DecodeUTF8 with "strict". authority_text returns None unless both authority_host and port are set. In that case it formats ":%u" into an 8-byte buffer with snprintf, allocates a 1-byte-kind str of the host length plus the snprintf count, and copies both pieces in. Both spots do more work than the input needs. The parser refuses every byte in an authority except ASCII, so decoding the host as UTF-8 only re-checks what is already known. snprintf has to parse a format string to write at most five digits.

For the host, I'll add a sibling of text_or_none that allocates with PyUnicode_New(size, 127) and memcpy's the bytes in, the same way authority_text already fills its buffer. A missing host still gives None. An empty host skips the memcpy, and PyUnicode_New with size 0 should just return the empty str. I'm keeping text_or_none rather than swapping out its body, because it is the general UTF-8 path and other items may still rely on it. The shortcut should be used only where the parser's ASCII-only rule holds.

For the authority, I'll write the port's digits from the end of a 6-byte buffer with a do/while, so port 0 still gives "0", then put the ':' in front. A 16-bit port has at most five digits, so five digits plus the colon fill the buffer exactly. I should confirm the port's type really is limited to 65535. The length becomes a size_t, so the PyUnicode_New size is computed as host.size() + n before the cast, and the copy starts from the pointer where writing ended. With snprintf gone, <cstdio> can be dropped.

Tests should pin down that the output is unchanged: a host-only URL, a URL with a port, port 0, a port of 65535, a bracketed IPv6 host, and URLs with no host or no port where the result should be None. I'd also check that an empty host gives an empty str, and that the returned strings compare equal to, and hash the same as, ordinary str values.